When pictures are read through the read-ahead pool from a network share, each file is closed on the parsing thread that read it. This happens as soon as that thread is done with the picture. On a share a close can wait for the network, so parsing threads sit idle while files close, and analysing a folder on a share gets much slower than it needs to be. Closing should stay off the parsing threads. Every file opened must still be closed exactly once, including those still pending when the pool ends. Stopping the pool must not be held up by a hanging share.

Right now readFiles takes a picture from ReadAhead::take into a const unique_ptr, parses it with readPicture and lets it drop at the end of the loop body. The Picture's destructor closes the file on the calling parsing thread. The pool's own threads only open and stamp files: Shared::work waits on queued until there is something in queue or ahead, and the Io struct carries just open and stamp. Nothing lets a parsing thread hand a finished picture back, so every slow close on a share stalls the parser.

I'll add a close function to Io, which systemIo fills with a plain reset so tests can slow it down. I'll also add a release method that parsing threads call right after readPicture. Under the mutex it pushes the picture onto a new closing deque, unless the pool is stopping. Then it wakes one worker. If the pool is stopping it closes the picture itself, since no worker will come for it. In work, the wait predicate also wakes on a non-empty closing deque. A worker closes a pending picture, with the lock released, only when queue is empty. Asked-for jobs have someone waiting on them, so they take priority over closes. Offered read-ahead jobs in ahead may wait behind a close, which seems fine. Before a close the worker checks stopping, so a stopping pool does not keep working through the backlog.

The destructor is the tricky part. Pictures may still sit in closing when it runs, and it must not close them inline, because the whole point of the grace wait on gone is that a hanging share must not hold up a stop. I'll move the backlog into a detached std::thread that keeps the Shared state alive through a shared_ptr capture and calls io.close on each picture. If spawning the thread throws std::system_error, the lambda has already taken the pictures when the throw happens, so they are closed as they are destroyed. The comment should say that. I'll then clear closing either way. This is done under the lock, before notify_all, so the workers see stopping with an empty deque. I need the system_error and thread headers.

Edge cases: release with a null picture returns at once. A release that races with the destructor either lands in closing before stopping is set, and goes to the detached thread, or sees stopping and closes inline. Either way each picture is closed once. Checking the moved-from pointer after the locked block tells which path was taken. I'm moving the parsed reading out before releasing, so use() gets the result while the close happens elsewhere. That means the call site can no longer hold the picture as a const unique_ptr.

The test should set an io.close that sleeps, say 50 ms, and counts closes. It runs analyseInOrder over the test files with one and three jobs, with and without a cache, and checks that the elapsed time stays well under what serial closes on the parsers would cost. It also checks, with QTRY_COMPARE, that the close count reaches the number of files, so pictures left at destruction are closed too.